When the two instances of the debug mock pair run side by side, their windows open exactly on top of each other and their menu-bar icons look identical, so it is hard to tell which instance is which. The second instance's windows should open a visible step away from the first's, and its icon should carry the debug profile's letter. Windows with a remembered position should still reopen where they were. Separately, the Control Center window is not as tall as its cards once texts wrap at its width, so a scroll bar appears. Its height is capped by a fixed limit rather than the screen. Shutdown should not leave queued updates to reach views after the services behind them are gone.

Today the shell creates the Settings and Control Center windows through a QtWindowController and shows them wherever the controller puts them, which for a fresh window with no restored frame is the same spot in every process. Two instances therefore stack their windows perfectly. The status-item feedback controller also knows nothing about which profile it serves. When debug mode is on and there is a profile, I want to hand it the badge letter that MenuBarTransferFeedbackIconRenderer::badgeLetter derives from the profile. For "beta" that should be "B". A release build or an instance with no profile keeps a plain icon.

For placement I will add a small helper that both window paths call right after building their controller. It does nothing unless the shell has been told how many other instances come before it, the count being greater than zero. It also does nothing when the controller restored a saved frame, because a remembered position must win, and it does nothing when there is no window. Otherwise it centres the window on its screen's available geometry, falling back to the primary screen and giving up if there is none. It then shifts the window diagonally by a fixed step times that count. Offsetting from the centre keeps the arithmetic predictable and lets a test compute the expected spot from the window size and its screen's available geometry. A cascade from the current position would depend on where the platform happened to drop the window.

The Control Center height comes from the cards' sizeHint, which ignores that texts wrap at the window's real width. The sum undershoots, and the scroll area shows a bar. Instead I ask the view for its fitting height at ControlCenterWindowSizing::idealContentWidth, the width the window is resized to, and add the menu bar. The sizing clamps against the screen's available height rather than the old fixed maximum. The toolbar popup path needs the same treatment so both measure alike. I also stop passing a row factory that builds list-style DeviceInfoRows. An empty factory probably lets the view build its own rows, and DeviceInfoRow now has a card placement that suits the card. That drops the DeviceInfoRow include here. Both views also receive the shell's clock now, so their constructors and Services need the extra parameter.

Shutdown is the subtle part. Resetting the settings window and the coordinator does not destroy the windows at once. Their controllers hand them to deleteLater. Until the event loop runs, a publication already queued for a view could be delivered after the shell's other members have been torn down. The test teardown is losing its processEvents callback on terminate, so nothing else flushes this. I will send posted DeferredDelete events right after the resets in the destructor, while the services the views read still exist. I only flush deferred deletes, not every posted event, to avoid running arbitrary queued work during destruction.

The edge cases are a count of zero, which changes nothing, a restored frame, which is left alone, a window without a screen, which uses the primary screen, and no screen at all, which skips placement. A fitting height larger than the screen clamps to the available height, and never below the minimum.

Tests should pin several things. A launch with one other instance and the beta profile gives badge "B". Both windows sit at the centred frame plus one step. The Control Center, once settled, shows no vertical scroll bar, stays within the available height, and has equal left and right margins around the "this computer" card. Teardown without processing events must stay clean under the leak check.